Extract positions drift for files that contain typographic punctuation. A text with many right quotes (three bytes each but one character once made plain) reports a needle in a later block at the wrong tenth. For example, a needle that should sit at 4297 of 10000 characters is reported as tenth 5 instead of 4. Each block should start where the display text of the block before it ends, counted with punctuation made plain. Entities such as "&amp;" should still count as written.

Right now BuildExtracts advances block_position_ by the raw byte count of each block, n, plus one for a short last block. PrepareExtractBlock builds the display text from those bytes, adding a trailing blank when last is set. Then ReplaceUtf8Punctuation turns multi-byte punctuation such as a right quote into a single plain character, and DecodeEntities runs afterwards. The positions inside a block are counted on the shortened display text, but the next block's start is counted in bytes. So every three-byte quote pushes later blocks two characters too far.

The fix is for PrepareExtractBlock to return the display size right after the punctuation replacement and before entity decoding. BuildExtracts then advances block_position_ by that value. The trailing blank is already included in it, so the separate +1 for the last block goes away. I take the length before entity decoding on purpose, because the intended count keeps entities as written and only punctuation plain. Taking it after decoding would change how "&amp;" is counted. The header comment needs to say what the return value means. A test should put 200 right quotes in the first block and a needle in the second, and expect tenth 4. A second case with "&amp; " groups should expect tenth 5, which shows entities do not shift the position.